Recording repair looks through a folder for recordings that were cut off and fixes their headers. If a symlink, FIFO or device takes a recording's name between the folder listing and the open, repair can follow the link and rewrite a file in another folder, or it can hang on a FIFO or an endless device. Repair should skip such names without a word in the error log and leave the link's target untouched. A real file sitting elsewhere should still be repairable when its own folder is repaired. Repair must never hang on one of these names.

RepairRecordings takes a file service, a file-system service, an event log and a folder. It asks the file system for the folder's names, and that listing names regular files only. It then opens each recording through the file service and repairs it in place. That check at listing time does not protect the open, because the name is looked up again when the file is opened. A link created in between makes repair read and rewrite whatever the link points to. A FIFO makes the open wait for a writer. A link to /dev/zero gives a read that never finds an end.

So the refusal has to happen at the open itself, on the object that was actually opened. That means not following a final link, not waiting on a FIFO, and rejecting anything that turns out not to be a regular file. A separate stat before the open would leave the same window as the listing does. I probably need to change the posix open path the repair uses, and the FLAC repair needs the same refusal; its own test expects NotFLAC for a link and a FIFO. The cursor and skin loaders get the same treatment in their own code.

To test this here, I can't rely on the real listing, because it already filters these names out and the open would never see them. I'll add a small file system, ListingEverything, that lists every directory entry, sorted so the order is stable. It hands everything else to PosixFileSystem. That plays the swap deterministically: the names reach the open exactly as if they had appeared after the listing. The test needs <sys/stat.h> for mkfifo and <algorithm> for the sort.

The cases cover both formats. A symlink to a real killed recording in another folder is named once as .wav and once as .flac. There is a FIFO under each extension, and a symlink to /dev/zero under each. An alarm of 60 seconds wraps the repair call, so a blocking open kills the test instead of hanging the run, and the alarm is cleared afterwards.

The test should pin down four things. Repair returns no repaired files. The log has no errors, because these names are simply not recordings. The target's bytes are exactly the killed bytes it started with. And repairing the target's own folder then repairs exactly one file. That last check matters: it shows the target was skipped because of how it was reached, not because it couldn't be repaired.